On the main window, the mini spectrum's grid lines run straight through the kHz scale labels and buttons that sit on top of the picture. This makes those texts hard to read. The grid should stop a pixel short of each text and carry on past it. This should hold for both the live picture and the empty one. When the texts move, the grid should follow them.

Today drawMiniSpectrum fills a background and draws the grid into the cached layer in CurveWork, and drawEmptySpectrum paints the grid straight into the image. Neither function knows where the window places its texts, so the lines cross them. I'll let callers pass the text rectangles in picture pixels, with an empty default so existing callers keep compiling. After drawGrid, I fill each rectangle, grown by one pixel on every side, with the background colour. That is simpler than teaching drawGrid to skip segments. In the empty picture the frame lines are drawn after this clearing step, so the frame stays whole.

The live background is cached by size, format and theme. Without more, a change in the texts would leave a stale cache, so the text list has to join the cache key and be stored with it. The Rx Audio picture passes no texts. The test in this file should place one text across a 1 kHz / -50 dB crossing and another across a 3500 Hz / -10 dB crossing. It should check that no grid pixel falls within a pixel of either text in both pictures, and that the grid still shows just beyond them. Then it should redraw the live picture with only the second text, to prove the cached grid returns under the first one.